When the vector chart view has a request waiting for an answer, for example a drawing, and another request comes in, such as an information click, the new one overwrites the pending request before the server has read it. The first request's answer and its follow-up get lost, and the server can end up seen as dead and restarted. Requests should wait their turn and run in order. A repeated request should run only once, closes must still go straight out, and every request should be observable as it is sent.

Today envoyer_requete writes the code, type and position straight into the mailbox the server reads, and timer1_ then polls for the answer. The mailbox holds only one request. A second call made while timer1_ is still active replaces the first one unread. So an information request ("11") sent during a drawing ("4") wipes out the drawing, and that drawing's own follow-up, the corners, never comes. Also, Timer1Timer never resets demarrages_ when an answer arrives, so restarts can build up toward kDemarragesMax even against a running server. My plan is to hold later requests in a deque while timer1_ is active and send the next one only once an answer has been handled, or once the wait times out. I keep a private envoyer that does the actual write and calls a new crochets.requete hook. Close requests and code "1" (the start) skip the queue. If the same code is queued again, the older entry is dropped and the latest goes to the back. afficher_vue calls envoyer directly, because a redraw should replace whatever is pending. The queue is cleared on abandon. envoyer_suivante loops so that requests which start no poll do not block the ones after them. Tests should cover three things. An information request during a drawing is answered after the drawing's corners, with no relaunch. Duplicates go out once and in order ("11", "17", "12"). A close goes through at once.